When a serial line is opened, the driver's RS-485 settings get clobbered. Asking for RTS toggling (RTS control 3) replaces the driver's RS-485 configuration with a bare one and drops any delays set up for the board. Opening with any other RTS control switches off RS-485 mode that the system had turned on. The driver also keeps whatever we left behind after the port is closed. We should only enable RS-485 when toggling is asked for, keep the board's existing delays, and put the driver back as we found it when the line closes.

Today `SetRs485RtsToggle(fd, on)` runs on every open. When toggling is off and the driver reports RS-485 enabled, it writes a zeroed `serial_rs485`. That disables the mode and wipes the delays and other flags, even though someone else may have configured them on purpose. When toggling is on, it writes a fresh struct holding only `SER_RS485_ENABLED | SER_RS485_RTS_ON_SEND`, so `delay_rts_before_send`, the after-send delay and any other flags are lost. If the readback then shows the driver did not take it, the function returns false and leaves the driver in that half-changed state. Nothing undoes any of this on close, and the driver keeps the mode afterwards. The old comment even says the mode is "set or cleared on every open" for that reason.

I want the function to change only what toggling needs. It reads the current struct, copies it, ORs in ENABLED and RTS_ON_SEND, and clears RTS_AFTER_SEND. It then writes that and reads it back. If the readback lacks ENABLED or RTS_ON_SEND, or still has RTS_AFTER_SEND, it writes the original struct back and reports failure. On success it returns the flags from before. An optional is the natural return type: no value means "no RS-485 mode, or not taken", and a value is exactly what needs restoring.

`ApplyLineSettings` needs to report more than one thing. A struct, `LineSetup`, holds `RtsToggleMissing` and `Rs485FlagsBefore`. The function resets the struct at entry and uses a local one when the caller passes none. It calls the RS-485 helper only when rts equals 3. The manual RTS ioctl still runs whenever RS-485 mode was not switched on by us. So a driver without the mode gets RTS raised for good, as before, and the note about it keeps working.

A new `RestoreLineSetup` does nothing when no flags were saved. Otherwise it reads the current struct, puts back the saved flags and writes it. I restore only the flags, on top of what the driver holds now, because the flags are all we changed. Writing back a whole cached struct would also overwrite delays that changed meanwhile.

The port class has to keep the setup between open and close. `TPort` gets a `FLineSetup` member that `SetupLine` fills. `CloseLine` calls restore before `CloseSerialDevice` and then clears the member, so a second close or the next open starts clean. If `ApplyLineSettings` bails out early, the reset at entry leaves nothing to restore. Whether `CloseLine` runs after a failed `SetupLine` still needs a look, but either way it is harmless. With other RTS controls the RS-485 mode is now left as found, and the header comment needs updating to say so. It also needs to say that restore must be called before the line closes.

Tests should pin down these cases. On a pseudo-terminal, `TIOCGRS485` fails, so the result is no saved flags, `RtsToggleMissing` is set, and RTS is raised. With a driver or mock already in RS-485 mode with delays, opening with toggling keeps the delays and other flags, clears RTS_AFTER_SEND, and closing brings back the original flags. Opening with RTS control 0 or 1 leaves a pre-enabled RS-485 setup untouched. A driver that accepts the set but reports back without RTS_ON_SEND ends up with its original struct and no saved flags.